Running `ktrobot --help` writes its usage text to standard error, not standard output. That makes the help awkward to page or pipe, and it is inconsistent with a successful exit. The help is also thin. It never says where the robot's files go when --root is absent, what --name and --socket default to, which environment variables are read, or what happens when a library fails to load. The help should go to standard output when asked for, and errors should stay on standard error. It should document all of these behaviours so users do not have to read the source.

Right now `usage()` always calls `say(2, ...)`. Both paths end up on standard error: the `--help`/`-h` branch, which returns 0, and the unknown-option branch, which prints an error and returns 1. For a requested help that is wrong. Someone asking for help expects it on stdout, ready for a pager or a grep. The text itself covers only the synopsis, two sentences about loading libraries and stopping on SIGINT or SIGTERM, and one sentence about --root.

I'll give `usage` the file descriptor as a parameter instead of writing a second function. The option-error path keeps calling it with 2, so misuse still reports entirely on stderr. The help path passes 1. This keeps one copy of the text and puts the choice of stream at each call site, the only place that knows why usage is printed.

I'll expand the text so --root, --name and --socket each have their own line. It will cover the root fallback: KT_ROBOT_ROOT, then the machine's own /home/nao, /var/volatile/var/log/naoqi and /var/run. It will give the default name, ruko, and the socket fallback chain. It will also list the environment variables, including KT_CONTENT_SERVER on port 5591, with the host name ktcontentserver as the default. I have to describe load failures as they actually behave. A `--load` library that cannot be loaded ends the robot with exit status 2, while a bad autoload entry is reported and skipped. Every one of these claims needs checking against the code that implements it, because the help must not drift from what the program does.

A test should run each program with `--help` and pin status 0, empty stderr, and stdout containing "usage: <program> ". ktcli and ktcontentserver probably need the same stream fix. The test should also check that the ktrobot help mentions the documented paths, variables and `--autoload`.